When recording stops because the result store reaches its limit, the time chart is left at "now", past the last result, so the user sees an empty chart. It should show the newest results up to the cursor line, as going offline from a live view already does.

Today `InstrumentLink::limitStop` sets `viewStartTime`, `liveTime` and `recordingEndTime` all to the current time stamp. A time chart starting there has nothing to draw. The fix for this already exists as `showNewestResultsOffline`. It steps back from the newest result by 300 pixels' worth of seconds, using the timebase's `secondsPerPixel`, so the last result sits on the cursor line. But it is declared next to `startOrStopOrNext` in the session controls. I would rather move it beside `timebaseRow` and `refreshIntervalMs`, since it is timebase arithmetic on `AppState`. That lets the instrument link call it without depending on the session controls. The old declaration and definition go, and the timebase header gains the declaration.

Edge cases stay as they were. With no results the function does nothing. Results still arriving after the stop are stored with times later than the recording's end, so `recordedEnd` is the earlier of the last result time and `recordingEndTime`. A view already before that is left alone. In `limitStop` the view equals `recordingEndTime`, so it always moves. The limit test should expect `viewStartTime` to equal `resultTime(kMaxResults) - 30` at 0.1 s a pixel.